A failed read on an opened regular file looks exactly like reaching the end of the file. Callers get a short count and cannot tell truncation from an I/O error. They need to learn that a read failed, and with which errno, so errors are not mistaken for end of content.

Today TRegularFile::Read loops over read(). It retries on EINTR and stops when read returns zero or a negative value, returning the bytes gathered so far. The header says a failed read ends the content like its end does, so the error is swallowed and the errno is lost. A caller copying or hashing the file would treat a truncated result as complete. Returning a negative value or changing the size_t return would break every existing caller and the documented contract. So I keep Read's behaviour and record the errno in a new member that a getter exposes. Read stays as it is otherwise.

Open resets the field to zero, so reusing the object after a prior failure does not report a stale error. EINTR must not be recorded, since it is retried. A test should pin down three things: a clean read to the end leaves the error at 0; a failing read stores its errno and returns the short count; and reopening the object clears the error.